The storage class still has the opaque name TDataModule1, with public members such as MainConnection, tbMain and tbComm. Callers, tests and benchmarks reach into it by those names, and the headers sit in one flat set. The store should have a clear name and accessors, and headers should be grouped by area so code is easier to read and maintain.

Today this test-support header includes "airlinerecord.h" and "datamodule.h" directly. Its databasePath() forwards to TDataModule1::databasePath(appDir()), and the addAirline helper takes a TDataModule1&. The store class is being renamed to RegisterStore, and its sources are moving under a store/ directory. So this header has to include "store/airlinerecord.h" and "store/registerstore.h", and it has to use the new class name in both places.

The helper's behaviour does not change. databasePath still builds the path from appDir(), and addAirline still goes through the store's own addAirline. I keep the parameter name and the defaulted ConditionList as they are. The matching .cpp for these helpers, the CLI and the benchmarks all need the same rename. Where they touched public fields such as MainConnection or tbComm, they should switch to connection() and conditions(). The include paths for the generation/ and settings/ headers also need a check against the build's include directories. The existing tests should keep passing unchanged. That shows the rename is purely mechanical.